The stress tests carry private copies of helpers that the other archive tests also need: writing .bod bytes by hand, building a directory chain, reading and writing whole files, snapshotting a directory tree and measuring tree depth. These copies can drift from the shared ones, so a layout change would have to be made twice, and a failure in one suite might not show in the other. The stress tests should build and check archives with the same shared helpers as the rest of the suite, and still test the same things at the same sizes.

Right now this file defines its own little-endian writer `putLe32`, a `Record` with a `bool dir`, and an `encode` that packs names, then the table, then a footer. It also has `chain`, which builds a run of nested "d" directories ending in "leaf", plus `writeFile`, `readFile`, a `snapshot` that maps every relative path under a root to its bytes or a directory marker, and a `depthOf` that counts steps down the last child. The shared archive fixture is being reworked around a common bytes module. Bench code and the import tests are also moving onto shared disk and tree helpers. Keeping a second encoder here is exactly the sort of copy that ends up disagreeing with the real one.

So I want the stress test to include the shared headers and drop its local helpers. `BodBytes::packed` should take the place of `encode`, and `BodBytes::chain` the place of `chain`. The chain helper seems to take the leaf as a record list, so I pass the leaf as a "FILE" record of the image's size at offset 0. `writeFile` and `readFile` should come from the disk-files header. `DiskTree::list` replaces `snapshot`. I still need to check that the shared chain puts "_data/" in front of the top name and gives each directory size 1 and the next index as its offset, as the local one does. If it doesn't, the nesting test would be reading a different archive.

The shared record carries a tag as a `QByteArray`, not a `bool`. For the million-entry test that means one allocation per record unless the tags are shared. I'll build one "DIRY" and one "FILE" array and reuse them, so the implicitly shared data is referenced rather than copied a million times. Converting to `bool` inside a local wrapper would bring back the duplication I'm removing.

The shared `depthOf` probably counts nodes from Root down, not edges. So under the nesting limit the expected depth becomes `levels + 2`: Root, the chain directories, and the leaf. Before, it was `levels + 1`. I'll check its definition before changing the number, because an off-by-one here would hide a lost level. The comment above the check should say what is counted.

For the large tree, the old check walked a map and failed with "missing after extraction" or "other bytes after extraction" on the first bad path. If `DiskTree::list` returns sorted lines that include each entry's content, then one `QCOMPARE(got, want)` catches the same failures. The first differing element names the path. I keep the size checks first: `want` must hold 100000 + 1000 + 10 entries, and `got` must match it in size. That way a truncated extraction fails clearly before the list comparison. I should confirm the list marks directories so that an empty file and a directory never compare equal, as the old `<dir>\0` marker made sure.

After this, `QDirIterator` and `QtEndian` are no longer needed here. `scratchBase` and `TraceOff` stay as they are. The tests themselves pin down the behaviour. The million-entry archive must still round-trip byte for byte through `BodBytes::packed`. The chain at the nesting limit must still load with no errors and have the corrected depth. The extracted tree must list identically to the source. If any of these fail after the switch, the shared helpers differ from the old local ones, and that is worth finding.